When a cursor switches from looking values up one by one to reading them in windows, the first window has no idea how large a record's values are. Its size is therefore a blind guess. The first window should instead be sized from the values already read one by one.

Today `bytesPerRecord_` holds the value bytes of a record in the last window, and it stays 0 until a window has been read. `startWindows()` sets `windowed_` and makes each reader keep nothing, but it never seeds that figure. The first window's charge against the budget is therefore probably planned without any size estimate. Meanwhile `next()` has already read many values through `reader.read`, and their sizes sit in `w.bytes`, but nothing counts them. I will keep two running totals, `lookups_` and `lookupBytes_`, updated after each one-by-one read. In `startWindows()` I will set `bytesPerRecord_` to the average bytes per lookup times `watched_.size()`. Averaging per value and then scaling by the watched count handles records where not every watched value was looked up. The comment on `bytesPerRecord_` needs to change so it describes the expected size for the next window.

There are edge cases. Empty values would give 0, so I clamp the result to at least 1. That also keeps "0 means none yet" from coming back. The division needs `lookups_` to be nonzero. The call in `next()` comes right after an increment, so it is fine there, but any other caller of `startWindows()` still needs a look. A test should pin down that the first window's estimate equals the mean looked-up value size times the watched count. It should also check that zero-length values still give 1.